The "Framework.ComboBox" and "Framework.ComboTextBox" skin classes have no real control behind them. A list box inside a skin combo box therefore cannot tell it has a combo parent. In menu mode, a release outside a combo box should hide the list, the same way it does for a combo menu.

In this file's table, "Framework.ComboSlider", "Framework.ComboSlider.DropDownPanel" and the list box classes each map to a concrete creator, but there is no entry for the two combo box names. The other class table maps "ComboBox" and "ComboTextBox" to a bare LControl, marked only by a comment. So LListBox::HasComboParent can never see an LComboBox parent. Today it matches on the typeid name, and a test can only fake a combo menu with a local class named LComboMenu. I am switching HasComboParent to dynamic_cast on LComboBox and LComboMenu, and for that to work the factory has to build real LComboBox instances. So I register both names against LControl::Create<LComboBox> here, and the other table uses Creator<LComboBox>. ComboTextBox shares the class. CheckedComboBox and ComboBoxWithIcons still map to plain LControl; they stay out of scope.

The tests should use the registered classes instead of a fake. Screens parented by Framework.ComboMenu and by Framework.ComboBox should hide the list when the release is outside the parent and keep it visible when the release is inside the parent but off the list. A plain parent should never hide the list.